Two drive source files each keep their own private helper for stripping leading and trailing control and space characters from text fields. One of them also has its own zero-padded field reader. The copies can drift apart. One trimming rule, shared by both, is wanted so parsed device text behaves the same everywhere.

This file has an anonymous-namespace TrimControls that takes a string_view and drops bytes whose unsigned value is at or below ' ' from both ends. The SCSI device file has a near-identical Trimmed working on std::string, plus a FieldText that reads a fixed-size field up to its first zero byte. The duplication is the only problem; the two trimming copies already agree on the rule. I am moving TrimControls and FieldText into a shared header, drive/TextFields.h, and deleting the local copies. I keep the string_view form so the line parser avoids allocations. The SCSI scan builds an explicit std::string from the returned view, because FieldText returns a temporary std::string there.

Once this file's local definition is gone, the shared TrimControls must live in namespace tarnwick or an enclosing namespace, or unqualified calls here will not resolve. A test should pin down a few things. An all-whitespace string, including control bytes like tab or 0x01, trims to empty. Interior spaces survive. A field with no zero terminator is read to its full size.